When an update finishes, the manifest recording the files it created is written straight into the Windows directory. That write skips the path checks the rest of the update goes through. The manifest write should be vetted like the copies are. If it is refused, the user should get a clear message saying why.

At the end of RunUpdate, if anything was made and the installed name is non-empty and contains no backslash, slash or colon, the code calls SaveManifest with ManifestFileFor(s.WindowsDir, installed). That write never passes through CheckScriptPath, even though the copies earlier in the function do. They use CheckScriptPath, write to check.native, and report problems. So a manifest path the policy would reject still gets written, and no one is told.

I'll build the record path as WindowsDir, a backslash, the installed name and ".manifest". I'll check it with PathUse::Write and save to check.native when it is allowed. Otherwise I'll show RefusalText("record the update in", record, check.reason). I spell the path out in place of ManifestFileFor so the refusal message shows exactly the string that was checked. I still need to confirm that ManifestFileFor produces that same form, since other readers of the manifest probably rely on it. The existing separator guard on installed stays as it is. A test should cover both an allowed and a refused manifest location: the file gets written in the first case, and in the second nothing is written and the message is shown.